Whether the line watcher runs or rests around a device exchange is currently decided inside each serial link implementation, through a start call that also carries a "create" flag and a separate stop call. The test double has to copy part of that decision, so the two can drift apart. The decision should live in one place that can be tested on its own, and ports should only carry out what they are told.

Today CSerialPort overrides StartWatcher(bool create) and StopWatcher() from SerialLink. CDevice and CZeltaDevice bracket every exchange with a SerialLink::WatcherHold built on *port_. The create flag mixes two things: making the thread and letting it run. MemoryPort reimplements a piece of the policy, because it skips the start token while HeldByExchange(). So the policy is smeared across the hold, the real port and the test double. I want a single gate owned by the device, built from *port_ and entered with a Hold. The port then exposes only mechanism: whether a watcher exists, creating one (which can fail, so it returns bool), whether it is running, running it and resting it. CSerialPort takes on that interface and hands itself out through Watcher(). WatcherExists reads watcher_ and WatcherRunning reads !watcherSuspended_.

I am renaming stop to rest because the thread is parked, not ended; Close remains what ends it. The thread-contract comment changes to match. The alternative is to keep the old calls and add a hold counter inside SerialLink, but that leaves each implementation carrying the policy again. MemoryPort therefore drops its start/stop tokens, and every Hold in the device code switches to gate_. The gate has to handle several cases. A nested hold must not rest the watcher twice or rerun it before the outer hold ends. A watcher that was resting before the hold should stay resting afterwards. A link with no watcher, or one not yet created, should be handled too; Watcher() probably returns null for links without one, and that still needs a look. Tests should drive the gate with a fake watcher and pin these orderings down.